The soak test driver and several neighbouring test sources have drifted from the project's formatting style. Some lines run past the 100-column limit, including a long printf format string and an error-reporting call. A few if/else chains sit on single lines, and trailing comments in tables are misaligned. Running the formatter over these files now produces a noisy reformat, so real edits are hard to review. The files should match what the formatter produces, with no change in behaviour and no change in any output text.

The soak driver currently holds lines that the formatter would rewrite. In sample(), the parsing of /proc/<pid>/status puts the VmRSS: and Threads: branches of one if/else chain each on a single line. print_sample's printf call wraps its arguments at a different point than the column limit calls for. The pusher loop in main, the "soak: lost" fprintf inside the verification loop, and the collections summary printf all run past 100 columns. The summary line is the worst: its format string alone is longer than the limit. None of this is a bug. It just means any future touch to these lines drags formatting noise into the review.

I want the code to read as if the formatter wrote it, not as a hand-tuned compromise. So I apply the style as the tool does. If/else chains get one statement per line, even where the condition and body are short. A lone if or for that fits in 100 columns stays on one line, which is why the puller loop and the delete loop's header are left alone. Calls that overflow break after the last argument that fits, with continuation aligned under the open parenthesis. When even that will not fit, the whole argument list moves to the next line with a four-space indent. For the long collections message I split the string literal into two adjacent literals. The compiler joins them, so the printed text stays byte for byte the same, including the space before "failed". That matters because people read this summary when judging a soak run, and it may be compared by eye across runs.

The same pass applies to the sibling sources in the test tree: the push_image helper, the worker's send/put_blob/put_blob_chunked and manifest_json, and the API test tables. There, trailing comments in initializer lists also need re-aligning to a single two-space gap after the longest entry. I keep every edit to whitespace, line breaks and literal splitting. No identifier, condition or value changes. In the if/else chains, the else still binds to the right if, because the bodies stay single statements.

For checking, the useful guarantee is that the formatter is a no-op on these files afterward, and that the build and test suite behave exactly as before. The one spot worth a careful look is the split format string: its conversion specifiers still have to line up with gc.runs, gc.deleted, gc.refused, gc.failed and last_gc in order. A compiler format warning on that call would catch a mistake there.